Pictures with an alpha channel that come in through the Susie plug-ins currently arrive with their transparency simply dropped. The plug-in host should report the alpha along with the picture. The loader should then show it over a chosen background, either a checkerboard or a solid colour, and the pattern should sit correctly after EXIF/TIFF orientation is applied. The command line's processing load should also accept `--background checker` or `--background RRGGBB`.

Right now `SpiHost::loadFile` and `loadFromStreamWithName` return only a `DibOrientation`, so any alpha a plug-in decodes never reaches `GraphicLoader`. `loadThroughSpis` takes a callback of the same shape and hands the orientation to `standUpright`. I'll make the host return a small result holding the orientation plus an optional 8-bit alpha DIB of the picture's size, with indices 0..255 as opacity. `loadThroughSpis` and its `std::function` then take that result. `GraphicLoader` gains a public `alphaBackground` setting drawn from the alpha-composite header.

The alpha is stored as the picture is, so it has to turn with it. `standUpright` therefore takes a nullable alpha pointer, turns both, and reserves the alpha's 8-bit pixel store in the same budget admission as the turned picture. `loadBuiltin` passes nullptr. Compositing happens after turning so the checkerboard's origin is the corner the user sees, and it works in place, leaving an ordinary 24-bit picture. I am not compositing before turning, because the checker would then be rotated.

Edge cases: `useOrientation` off or `topLeft` still returns early without touching alpha. Preview loads keep their width-1 reporting. Test hosts have to return `{}` now.

The `LoaderFlags` settings get a background kind and colour, and an out-of-range kind falls back to checkerboard. The command-line parser must reject anything that is not "checker" or six hex digits, and swap RRGGBB into 0x00BBGGRR. Tests should pin that byte order, the rejection path, and that the alpha stays aligned with the picture under rotation.